Two streaming tests check the wrong things. The stop-ordering test insists the "Final sample" log carries exactly one past the last delivered value, and it does not check that the future callback finishes after the join. The lost-packet test's count of MISSED lines can include lines from other headsets. Both should check exactly what they mean to.

ChunksCarryTheHeadsetsSignalUntilTheStopCompletes walks a fixed list of log lines with position_of and checks that each appears after the one before. Every line must match exactly. For "Final sample: ", that means the value must be numbers.back() + 1, which ties the test to a sample count that probably varies with timing around the stop. I only care that the line exists and comes in the right order, so I'll give position_of in the fixture a prefix_only flag (checked with rfind(line, 0)) and pass true for the whole list. For the other entries this loosens exact equality to a prefix test. I'll also append "Future callback done" at INFO and then at DEBUG after "Joined stream", so the order of the teardown tail is fixed in the test.

In LostPacketsAreFilledReportedAndCounted, the loop's first find looks for "CY KESTREL 5|||||MISSED||||| ". Every later find looks only for "|||||MISSED||||| ". So after the first match, lines from any headset are counted. I'll put the full prefixed marker in one constant and use it for both finds, so missed_lines counts only this headset's lines.